The platform headers are all piled flat into one directory, so console, machine, DOS and text-encoding code are mixed together. UTF-8 encoding also sits inside the text-screen module, where it doesn't belong. The platform tree should be grouped by concern, with UTF-8 handling standing on its own, and the tests should keep building.

Today this test includes "platform/programs.h", "platform/keyboard.h", "platform/machine.h" and "platform/text_screen.h" from one flat directory. Its Row helper builds each screen row by calling textscreen::AppendUtf8 on every cell's codepoint. The reorganisation moves programs into a console area and keyboard, machine and text_screen into a machine area. The UTF-8 appender leaves text_screen and becomes utf8::Append in its own text header. The encoder has nothing to do with the screen, so a separate module lets other code use it without pulling in the screen.

This file only needs new include paths and the renamed call. I also put the tested header, "platform/console/programs.h", first, ahead of "swap_host.h". Other tests that use the old paths or AppendUtf8, such as the open-by-type test and the keyboard/DOS users, need the same edits. The build is what pins this down. The existing Row-based assertions should pass unchanged, which confirms that utf8::Append encodes exactly as the old function did.